A page's network loads escape its CPU budget. The connection's callbacks (data arriving, finishing, failing) run on the main thread without the account of the page that started the load, so that work goes uncharged. A page could spread heavy processing across loads and never be stopped. A load's callbacks should count as the work of whoever started it, so the page's share of the main thread stays bounded.

Right now the connection stores its loop handle, modes, and started/finished/cancelled state. It records nothing about whose work started it. When stream events arrive and the connection calls its delegate, they run on whatever account happens to be current on the loop, which is probably none. The run loop and timers are gaining the same carry-through: posts and timers scheduled on the thread's own loop capture the current account and run under it. The connection needs to match that, or loads become the hole in page accounting. I'll keep a shared_ptr to the account as a member. In start(), I capture the current account only when the connection's loop is the current thread's loop. A load started from another thread has no meaningful current work to inherit.

In onStreamEvent, I open a scope on that account before touch() and everything downstream, including fail() and delegate calls. The account is a shared_ptr, so it outlives the page's own use for as long as the connection does. The header comment should say callbacks run on the starter's account. A test should start a load inside a page's account and check that its delegate callbacks see that account as current. A second test should check that a load started off the loop's thread carries none.